The serial framing names (8_N_2, 8_E_1, 8_O_1) are spelled out separately in the panel's framing box, its change handler, the command-line check and the simulator. These lists can drift apart. The panel, command line and simulator should all accept and offer the same framings from one shared definition.

Today `ComboBox6Change` passes the box's QString straight to a `FramingNamed` from a panel-only header. The `Framing` enum, `kFramings` and `FramingName` live beside the search-plan code. The combo box hard-codes its three strings, the command-line rule compares against literals, and the simulator has its own `LineFraming` enum. So four places encode the same three names. I'm moving `Framing`, `kFramings`, `FramingName` and `FramingNamed` into one modbus-level header. Modbus code shouldn't depend on Qt, so `FramingNamed` takes a std::string, and the handler converts with `toStdString()`. The panel then reaches the shared parsing through the port-framing header instead of the old panel one.

Text typed into the editable box that names no framing still yields nothing, and the port's settings stay as they are. The command-line `framing` rule and the combo's item list must come from the same table. The simulator's config and its test also switch to `Framing`. A test should check that every `kFramings` entry round-trips through `FramingName` and `FramingNamed`, that unknown or empty text gives none, and that the command line accepts exactly those names.